The fence tests on Form2 only poke at state directly. Nothing drives the fence dialog itself the way a user does and checks what the main form does in reply. We need coverage for three things. A short-term fence load should force 常時 and lock out the seismic choice. Choosing a fence without horizontal load should give 地震時 back. Removing the fence should leave no short-term load type or fence load behind. Regressions in this window interplay are otherwise invisible.

Today the existing Form2 test that forgets the fence and its short-term load sets things up without going through the modal fence dialog. So the path a user takes is not pinned: clicking cmd3, choosing a load kind in the dialog, filling the visible text boxes and confirming with cmd1. Another test file is gaining similar end-to-end walks, one through the seismic dialog and one cancelling the shear-key dialog. I want the same for the fence.

I plan one test that queues modal actions on t.platform.modal_actions. A small helper builds an action that clicks a given option, types "1.2" into whichever of txt1 to txt5 are visible, and confirms. Checking Visible() keeps the helper independent of which boxes each option shows. The flow starts with cmd2 and opt11. Then it confirms with opt2 and expects FenceLoadType "1", opt4 selected, and opt5 and cmd2 disabled. Next it confirms opt1 and expects "0" with opt5 and cmd2 enabled again. Last it confirms opt3, asserting "2" as a precondition, clicks opt10 and expects an empty FenceLoadType, FenceP at 0, and opt5 and cmd2 enabled.

The edge worth pinning is the last step. Removing the fence while a short-term type is set must not leave the seismic controls locked or stale criteria in the collection. If the production code does not already do that, the form's opt10 handling probably needs a look. I keep it all in one test because the point is the sequence of transitions, not each state in isolation.